Resuming an upload today can put two packages together. The server knows an upload only by its gallery name and size, so a rebuilt package of the same size can pick up where bytes of an older package left off, and the installed gallery comes out corrupted. A resume should only ever continue the same package. Any other package should start clean on the server. A stop request should also be honoured while waiting for a reply and during the pause before END, not only between steps.

Right now the run sends INIT with the gallery name and the package size, and the offset that comes back in the reply, when it lies between 0 and the package size, is where the PUT starts. Nothing on the client side ties that offset to the bytes it is about to send. Leftovers from a different package of the same size therefore get resumed. My fix is to keep a record next to the package with its SHA-256, size, URL and gallery name. It is written before the first byte goes out and deleted in Done(). If the package about to be sent doesn't match that record, the run first sends an INIT declaring kStartAfreshSize on its own client, m_afresh. The server then drops what it holds under the name, and the real INIT follows. I considered sending a digest to the server instead, but that would change the protocol, and the header only gains a startedAfresh flag in UploadResult.

I'm also replacing the plain sleep before END with a pause that checks the stop flag, and updating the comment to say a stop is watched while a request waits for its reply. The tests need a "begun" column. For each INIT reply they should assert that the AFRESH-then-INIT order happens only when the package is not recorded as begun. The lighttpd test should cut off a PUT, rebuild the package, and check that nothing of the old bytes is resumed.